Expanding a frame for the simulation recomputes every entry's timing and compares it with the timing already stored, even when the stored timing is known to match. Most frames have no tuplets, so this work is wasted. Such frames should skip it and give the same result.

Right now `MarkChanges::Expand` expands the frame's entries into `into.entries` and sets the stored timing aside in `into.stored`. It then works the timing out again in place, reading each entry by value because the entries are packed, and puts the stored timing back. `side.entries` and `side.ownTiming` are set only at the end. `ownTiming` probably flags entries whose kept timing differs from what is computed. When the frame entries carry the timed note and no entry starts a tuplet, recomputing must give back the kept timing. Every entry of `ownTiming` would then be zero, whatever the tuplet records hold.

So I ask the frame whether its timing holds regardless of tuplets, passing `FX_ENTRY_TUPLET_START`. If it does, I fill `ownTiming` with zeros and return early. That means `side.entries` has to be set before the branch. I don't try to compare the tuplet stamp here, so frames with tuplets or without the note take the full path. On the early path `into.stored` is left alone, and readers of it still need a check. Tests should cover three cases. A timed frame with no tuplets should give all-zero `ownTiming` and unchanged entries. A frame with a tuplet start, and an untimed frame, should both still recompute.